The seat password dialogs, both the seat settings box and the password prompt, look wrong. The password edit is pushed against the top and right edges of the client area, touching the frame, and it is not level with its label. Tabbing through the prompt also does not follow the order a user reads it. Every control should sit inside the client area with a small margin from the frame, and the edit should sit beside the label at the same height. Tab and Shift+Tab should cycle edit, 确定, 取消 in both directions. These are small dialogs users type passwords into, so they need to look and behave properly.

Right now the shared password dialog layout puts the label at (10, 5) and the edit at top 0, with its right edge equal to the client rectangle's right edge. The existing seat settings test even asserts those flush edges. So the edit is drawn against the frame, and its text sits higher than the label's. OK and Cancel sit at (100, height − 30) and (200, height − 30). I keep those positions as they are, and the existing assertions on them stay.

Both CSeatSetDlg and CRequireSeatPsw build on CSeatPasswordDlg. The fix belongs in that shared layout, not in each subclass, so both dialogs get it at once. I move the label down to (10, 9) and place the edit to the right of the label, starting no earlier than the label's right edge. I also pull the edit in from the top and right so nothing touches the frame. Vertically, the label's text starts at its top, while an edit centres its text in its height. Aligning the edit's centre with roughly six pixels below the label's top lines the two texts up. That is a better target than matching the top edges, which would leave the edit's text visibly lower.

The tab order problem is probably a matter of the order the child windows are created in, or their Z-order, since Windows walks WS_TABSTOP controls in that order. The dialog opens with focus in the edit. From there, Tab should reach IDOK, then IDCANCEL, then wrap back to the edit. Shift+Tab should go the reverse way. I would rather make the creation or Z-order follow reading order than catch VK_TAB myself. Handling the key by hand would fight the dialog manager and break once controls are added. I still need to check how the controls are created to see which of the two is the cause.

A few edge cases matter. The margin check has to hold for all four controls: label, edit, OK and Cancel. The buttons' top edge at height − 30 plus their height must still stay two pixels inside the client area. The edit's right edge must come in from the client's right by at least that margin while still leaving room to type ten masked characters. Both dialogs may have different client sizes, so the layout should be computed from the client rectangle, not hard-coded widths.

For tests, I change the existing seat settings expectation to the new label origin of (10, 9) and drop the assertions that pinned the edit flush to the top-right corner. A new test runs over both dialogs through a small table of factories. For each one it checks that every control's rectangle lies within the client rectangle deflated by two pixels, that the edit starts at or after the label's right edge, and that the edit's vertical centre is within three pixels of label.top + 6. The messages name the control and its rectangle so that a failure is easy to read.

A second test opens the prompt and checks that focus starts in the edit. It then sends three Tab presses and three Shift+Tab presses through platform::ui::KeyDown and KeyUp, pumping after each, and compares the focused control IDs against the expected cycles. The factory table uses std::function and std::unique_ptr, so the file's includes probably need a look to make sure <functional> and <memory> are pulled in.